The test helpers for creating temporary directories and reading files back are written over and over. The CLI test harness has its own TempDir with a readFile helper, and the simulator lifecycle tests define a second, slightly different TempDir and readFile. Meanwhile the application and simulator code each carry their own file read/replace logic. I want one shared test-support temp directory and file reader, so that tests agree on behaviour and fixes land in one place.

The CLI harness currently defines ts::clitest::TempDir, which makes a directory from a mkdtemp pattern under std::filesystem::temp_directory_path(), removes it with remove_all on destruction, and offers a write() helper. It also has a file-local readFile built on ifstream and stringstream. runCli uses that TempDir to hold the child's stdout and stderr redirect files, then reads both back with readFile. The simulator tests have their own copy: a hardcoded /tmp pattern, a file() accessor, and another readFile. Neither copy handles a failed mkdtemp consistently with the other, and they are drifting apart. I'll point runCli at testsupport::TempDir and testsupport::fileText, drop the class from the harness header and source, and remove the now-unused filesystem, fstream and sstream includes. errno is used in the waitpid EINTR loop and came in only indirectly, so I'll include <cerrno> explicitly.

Callers of clitest::TempDir::write in the CLI tests probably need moving to the shared type, so I'll check what that type offers before switching them over. The simulator tests switch to the same helpers. Since state saving now goes through the common file helpers, those tests stop checking for a fixed ".tmp" name and instead assert that the directory holds only one entry. Exit codes and captured output from runCli should stay as they are.